The slot's streak and present-celebration code still reaches into a catch-all shell state for its assets and screen offset. When the celebration ends, it also pokes the avatar's present tier directly. The shell state is being broken up into separate pieces for assets, screen position, scene flags and per-frame input. This file has to follow that split so it keeps building, and so the avatar's present is cleared only through the avatar side's own way of doing it.

Right now draw_badge reads its art from shell::assets and the vertical offset from shell::state.y_offset. The cosget chime in streak_event plays shell::assets.cosget_wav. When no celebration is triggered and shown has counted down to zero, streak_event zeroes a.present_tier itself. The sibling slot files are moving to core::assets and core::screen, and the shell_state header is going away. So this file has to switch its include to core/screen.h and its references to core::assets and core::screen.y_offset. Only the names change. The offset and sound values themselves stay the same.

For the present, I'd rather call avatar::clear_present() from avatar/shop.h than keep writing the field from slot code. That keeps the avatar module in charge of what clearing a present means. The helper probably needs to do more than zero the tier, and that still needs a look. The early return when shown is zero must stay. A test should check that once the celebration finishes, the badge no longer draws a tier. It should also check that the cosget sound still fires at cosget_at only when a present exists.